Several GUI test files that drive the editor's main window with real input each repeat the same setup. Each one registers the web and bar classes, points the registry at a temporary file, creates the bar library and the main form, shows and activates it, and puts focus in the code pane. Each one also carries its own small xdotool wrappers for clicking and typing. The copies have already begun to drift apart. I want one shared way to bring up and tear down the editor window and to send real input, so a new test doesn't copy forty lines. The customizing-window test should keep testing exactly what it tests today.

The customizing-window test currently builds everything itself. `SetUpTestSuite` calls `RegisterWebClasses`, `dxBarInitialize`, `dxBarRegisterManagerClasses` and `dxBarExtItemsInitialize`. `SetUp` then:
- makes a "customize window" temp dir and sets the registry file there
- creates a `TdxBarWindowsLibrary` and a `TdxBarCustomizing`
- creates `TfrmMain` and assigns it to `frmMain`
- shows and activates the window, waits for it to be active
- focuses `mmHTMLCode` and waits up to `kWait` for `CodeHasFocus`

`TearDown` undoes this in reverse. A file-local `ClickAt` and `Type` shell out to xdotool. The editor-focus and preview-guard tests hold near-identical copies of the same setup and of the click helper. The find-dialog test has its own `XDoTool` too. The only real differences are the temp directory name, the focus timeout, whether the window is activated and the code pane focused, and whether the extended items are initialised.

I'll move the common part into a shared `EditorWindowTest` fixture and put the xdotool helpers (`XDoTool`, `ClickAt`) into a shared real-input header. The fixture owns the library, `form` and `script`, and offers two entry points. `ShowForm` takes a registry path and only shows the window, which is what the preview guard needs with its own `QTemporaryDir`. `ShowFormActive` takes a directory name and a timeout and also activates the window and waits for the code focus. A single function with flags would be possible, but the preview test deliberately only waits for exposure, so two named calls read more clearly. I'm not changing the xdotool calls themselves. `Type` here becomes a one-line call to `XDoTool` with the same arguments. The local `ClickAt` goes away in favour of the shared one, which `ClickWidget` keeps using.

Ordering is where this file differs from the others. `customizing` must still be created before the form is shown, as it is now, so it is made first and `ShowFormActive(QStringLiteral("customize window"), kWait)` follows. On teardown the form must go before `customizing` is reset, as today. So I keep an override that deletes `form`, nulls it so the base teardown doesn't delete it a second time, resets `customizing`, and then calls `EditorWindowTest::TearDown()` to drop the library and clear the registry path.

One thing needs a look. The old preview-guard suite never called `dxBarExtItemsInitialize`, while the form-based suites did. I need to check that initialising the extended items for every user of the shared suite setup is harmless. In the editor-focus test, `ShowFormActive` is followed by further asserts, so it has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Here nothing follows it in `SetUp`, so a bare call is enough. Includes that only the old setup needed can go: `QDir`, `QProcess`, `QPlainTextEdit`, the registry, library, ext-items and `frmHTML` headers. `CodeHasFocus` now comes from the fixture.

No behaviour should change, so there is no new test. The existing tests should pin it down. Opening Customise from the Tools menu should still make the window active. The editor should still refuse keys while it is open, and a click on the editor should bring the window back. After Close the code pane should take keys again. The editor-focus and preview-guard suites should run unchanged on the shared fixture.